Today `level_tool check` only tells "OK" apart from "FAILED". When a search hits its limit it prints "gave up" and the run is counted as a failure. The checker is about to get a budget for a whole check, and a level whose search runs out of that budget is not broken. It just is not proven. The check command should show this third verdict per level and per mode. It should still exit 1 for such levels so they do not slip through, and its usage text should explain this.

Right now `Check` prints a file's verdict as "OK" when `report.Ok()` holds and "FAILED" otherwise. `PrintMode` picks one of three phrases for each mode: "Finish reachable", "gave up", or "Finish NOT reachable". The report now carries `outOfBudget` on each `ModeResult` and a `NotProven()` helper on `CheckReport`. `NotProven()` means there are no errors but a mode's search ran out of budget. The checker also leaves such a mode out of `errors`. So with the present printing, a level that was only out of budget would still show as "FAILED", and its mode would show "gave up" or "Finish NOT reachable". Both are misleading.

In `PrintMode` I'll test `outOfBudget` right after `reachable` and before `gaveUp`, and print the shared `NotProvenText` constant so the wording matches what the compile-all errors say. The per-file line becomes a three-way choice. "OK" still comes first, then "NOT PROVEN" when `NotProven()` holds, otherwise "FAILED". This order matters because `NotProven()` requires empty errors. A level with real errors that also ran out of budget in one mode should still read "FAILED". `Summarise` only sets `outOfBudget` when the mode is not reachable, so a reachable mode keeps its normal text.

The exit code probably needs no new logic, as long as it already follows `report.Ok()`. `Ok()` is false for a not-proven report, so such a level still fails the run; I should confirm that. The usage string is where I'll document that both outcomes exit 1. A test should cover three cases. A budget-starved level prints "NOT PROVEN" and exits 1. A truly broken level still prints "FAILED". A mode that is out of budget prints the not-proven text, not "gave up".